Several source files each define their own file-local constants under the same generic names, such as kSource and kTitle. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the build fails. The attachment store, the recordset code, the paged rows, the connection and the desk start-up should all build together cleanly. The error sources and dialog titles users see must stay exactly as they are now, for example "Allegati" and "Recordset".

In the attachment store, an anonymous namespace holds kSource and kTitle, both set to "Allegati". connection() uses kSource when it throws SuiteError::kConnectionFailed. inform() and the delete confirmation in remove() use kTitle as the MsgBox title. Each file's anonymous namespace keeps these constants private to its own translation unit. Once several .cpp files are merged into one unit, though, those namespaces merge as well. Recordset, PagedRows and Connection all define a kSource, and DeskStart defines a kTitle, so this is probably what breaks the combined build.

I could wrap each file's constants in a named inner namespace, or leave these files out of the unity build. Excluding them gives up the build speed for the very files that need it. Nested namespaces would add qualification at every use. I prefer to give each constant a name tied to its owner: kDatabaseAttachmentStoreSource, kDatabaseAttachmentStoreTitle, kPagedRowsSource, kRecordsetSource, kConnectionSource and kDeskStartTitle. Then no two can collide, and each use site still reads plainly. The longer name makes the remove() confirmation call too long for one line, so I break it. Only the names change; the string values stay the same. Other files in the project that still use a bare kSource or kTitle probably need the same treatment, and I still have to check for them.

This change should not alter behaviour. The test is that the combined build compiles and links. The existing checks should also still see "Allegati" as the source of the connection error and as the title of the delete question, and "Recordset" and "Connection" as the sources of their errors.